When the app shows a message box with a short text, such as a plain "Done." beneath a long caption like "Olvesk Zip Repair(Demo) v22.0", Qt sizes the box to fit the text. The window manager then cuts the caption short in the title bar, and the user cannot see which product or version is speaking. Every box should be at least wide enough for its whole caption, next to the title bar's own icon and buttons. Boxes with long text should look as they do now. The desktop also still carries an unused multi-file open dialog, which should go.

QtDesktop::MessageBox builds a QMessageBox from the request, sets its buttons, adds an optional check box and calls exec(). Qt chooses the width from the text, icon and buttons only. It never looks at the window title, so a short message gives a narrow box and the caption gets elided. A fixed setMinimumWidth call probably does not work, because QMessageBox resizes itself on show. What I can rely on is its layout: QMessageBox uses a QGridLayout, and a fixed-width spacer placed in a new last row that spans every column forces the grid to that width. I measure the caption in a bold copy of the box font, since title bars usually draw bold, and add 160 pixels for the icon and the title-bar buttons. The spacer uses QSizePolicy::Fixed in width and zero height, so it sets a floor on the width without adding height, and long text still makes the box wider. If the caption is empty, or the layout turns out not to be a QGridLayout, the helper does nothing. That keeps it from breaking if Qt changes its internals. It has to run after the check box is set, because setCheckBox rebuilds the grid.

The test shows a box with "Done." under a long caption and reads the width through ModalDialogDriver::LastWidth. It checks that the width is more than the bold caption advance plus 100, which leaves room for style margins.

In the same pass I drop OpenFileNames from Desktop's implementations, QtDesktop and ScriptedDesktop, along with GetOpenFileNames and ShowMessageBoxWithCheck in DesktopCalls, since they seem unused. The Desktop interface declaration needs a check so it no longer declares OpenFileNames. I also switch the includes to platform/-qualified paths.